Editing an event in the planner can lose most of the edit. The planner writes its own fields (times, subject, notes, colour), but customer, venue, session length, cost, expenses and the extra note go through the planner's own cursor, which must still show that event. If the new date is outside the shown days, that step probably fails and the user gets a save error. The edit should land on the event with that key wherever it now sits, leave other events alone, and link, unlink and delete should find events by key the same way.

Today `EventStore::writeEdit` lets the planner store its box first, which re-reads the diary. It then calls `planner.selectItem(item.key)` and edits `*planner.table()` field by field. The comment already says the rest must go to the event found again by its key, but the code depends on the planner's table containing that key. Suppose the edit moves the event to a date the planner does not show, for example from the 3rd to the 10th with one day shown. After the re-read the event is probably no longer in that cursor, so `selectItem` fails and the whole save reports `SaveFailed`. That happens even though the box fields may already be stored. The write also borrows a cursor that other code treats as "the current record", which is fragile.

Link, unlink and delete avoid that cursor. They each open a private `Table` through the local `EventByKey` helper, with a `PLANNERKEY = ?` range. Column names like `GroupEventFlag` and `INVOICEbarcode` are spelled out again in link and unlink, and in `readRecord`. Staging's `saveAll` and the penalty events code carry their own copies of the same mapping. I want one store for the events table that finds, updates, changes and removes a record by key, using `EventRecord` as the only description of a row. That is the real fix for `writeEdit`, and it also removes the duplication. Since that store naturally takes the name `EventStore` and belongs with the planner code, this class becomes `EventEditor`. `readRecord(const Table&)` gives way to `read(key)`, which returns a default `EventRecord` when the key is not found.

I considered a smaller fix: widening the planner's shown days, or keeping `EventByKey` just for `writeEdit`. Either would fix the symptom but keep a fourth hand-written field mapping. A read-modify-write callback on the store fits the existing logic better. Inside it I keep the existing rule of writing a field only when the input differs from `before`. The extra note is still always written, cut to 50 characters. Minutes, cost and expenses are computed before the callback, as now.

For `link`, the shared store is built before the `TransactionGuard`. A missing chosen event is still skipped, and an already-grouped one is left as it is. If the event itself is missing, or the commit fails, the function returns `LinkFailed` and the guard rolls everything back. `unlink` and `deleteEvents` keep their failure reporting, including collecting the keys that could not be removed. `EventByKey` treated an empty key as not found. The new `find` and `remove` need a look to be sure they behave the same, so an empty key never matches or deletes anything.

Callers of the old class and of `readRecord` have to move over, and the tests must switch to `EventEditor`. Staging's `eventOf` has to build an `EventRecord` with the location, a new key, the colour converted to signed form and `invoiceRaised` set to false. Penalty events must look records up at the penalty location. The old lookup there trimmed the key on both sides, so I should check that `findAt` matches keys the same way.

A test should build two events on the same day and show only that day. It should make the other event current in the planner, then edit the first one to a later date with a new customer, venue, times, cost and expenses. It should then check that every column of the first event has the new value, including the session length of 90 minutes and the money values. `AMOUNTflag` and the barcode should be unchanged, and the second event's row should be identical to before.